The leaking-tank tests build their `InputTank` fixtures by declaring a struct and then assigning fields one after another. `Cube()` restates unit codes that are probably already the defaults. The feet/gallons/inches test starts from `Cube()` and overwrites most of it. It is hard to see which values a test actually depends on. Each fixture should state, in one place, only the fields that matter to it. The tested values and expectations must stay exactly the same.

Today `Cube()` default-constructs an `InputTank` and assigns about a dozen fields. Four of them are unit codes set to 1: `tUnits`, `hUnits`, `zUnits` and `wUnits`. `PreparationConvertsFeetGallonsAndInches` copies `Cube()` and then reassigns the dimensions, volume, hole and `Cd`. The reader has to diff two blocks mentally to see what the conversion test really feeds `PrepareTankModel`. I want both fixtures written as designated-initializer aggregates, so each lists exactly its inputs.

I can drop the unit fields from `Cube()` only if `InputTank`'s default member initializers give 1 for them. I need to confirm this in the struct before relying on it. If the defaults differ, every metric expectation that uses `Cube()` would shift. Designated initializers also need the aggregate form and C++20. The fields must appear in declaration order, so I follow the struct's order: `flag` and the tank dimensions first, then `tUnits`, the oil, the hole and `Cd`. I do not use a helper that takes overrides. For a handful of fields, listing them inline is clearer.

The conversion test will no longer inherit `flag = true`, `zHeight = 1` or `wHeight = 0` from `Cube()`; those fields take their defaults instead. That is fine only if `PrepareTankModel`'s conversion of height, bottom area and oil volume does not depend on them. I should check it does not short-circuit on `flag`. Nothing in the tests' expectations changes. The existing assertions, such as 3.048 m height and 3.785411784 m³ volume, still pin the conversions, and the other `Cube()`-based tests keep checking the metric case unchanged.